When the main window is minimised and then restored, the import dialog hides with it and comes back empty. The chosen file and its preview are gone, and the schema choice is refilled. Only a real close (Back, Escape, the window's close button) should clear the file and preview, and the mapping should survive either way.

Today the clearing sits in hideEvent, which runs on every hide, including the spontaneous one that happens when the main window is minimised. showEvent calls fillSchemaList every time, so a restore also resets the schema choice. Closing is guarded twice against a running import: closeEvent ignores the event when m_running is set, and reject() does nothing then. The cause is that a hide is not the same thing as a close. I'll move the clearing into done(), the one path that Back, Escape and the close button all go through. done() can also carry the m_running guard, so I can drop closeEvent, reject and the QCloseEvent include. showEvent will refill the schema list only when the event is not spontaneous. That is a separate check, because done() never runs when the dialog is shown, so it cannot stop the refill.

The test should hide and show the window after loading a file and pairing a column. After that, the preview should still have its two rows and the file label should still hold the path. Clicking Back should then hide the dialog and clear the label. The mapping should stay, as it does now.